A plugin running against the simulated host cannot ask whether an effect parameter's stream is animated, because the time-varying query in the stream suite is an unused slot. Plugins that skip work for static parameters need this query to return a real answer, so they behave as they would in the real host.

Right now AEGP_StreamSuite2 declares AEGP_IsStreamTimevarying as an UnusedSlot, so the suite has no callable entry for it. I'll give it the real signature, taking the stream handle and an A_Boolean out-pointer. Keeping the field in the same position matters because plugins index the suite by layout. The ABI slot table should pin it at index 11, two slots before GetNewStreamValue at 13. A separate lookup would not work, since plugins only call through the suite struct.

The simulator's implementation should look the stream up in the live_streams map. A missing host or a null out-pointer returns kNoHost. A stream that isn't live should produce a complaint and kBad. Otherwise the answer is true if the parameter has either its own animation or layer_animation set. The function also has to be wired in AddCompositionCalls. Tests should cover a static param returning false, each of the two animation kinds returning true, a disposed or unknown stream failing, and the slot offset assertion.